Several long statements in the paint manager exceed the project's configured line-length limit, so running the code formatter over the file rewrites it. The source should already match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Two statements in UIPaintManager are wider than the formatter allows. One is the early-return condition in SetGeometry, which compares client, scale, device and origin with the stored members and checks m_surface. The other is the cairo_image_surface_create call in PaintSurround that builds the backdrop picture at the device rectangle's size. Each sits on a single over-long line. I wrap them the way the formatter would. The condition breaks after the last && and continues on an indented line. The surface declaration breaks after the = sign. The tokens, their order and the control flow stay exactly the same, so nothing about geometry updates or surround painting changes.

I am not hand-styling these lines or changing the formatter's settings. The other source files being reflowed probably follow the same rules, for example the render utilities' DrawImage and the rhythm track's DrawSprites. Hand edits would just be undone on the next run. No new behaviour needs a test. The checks that matter are that the formatter reports nothing more to change in this file and that the build and existing tests still pass as before.